The subquery-limit test builds its 250-subquery input and expected strings by putting a string literal in front of a temporary std::string. Some compilers probably warn on that pattern, which breaks builds that treat warnings as errors. The test should build cleanly and still check exactly the same text.

In MoreThanAHundredSubqueriesAtOneLevel the loop runs 250 times. Each pass appends `", (SELECT b" + std::to_string(i) + " FROM u)"` to input and the upper-case equivalent to expected. The first `+` has a `const char*` on the left and an rvalue string on the right, so the library inserts at the front of the temporary. My guess is that the optimizer then reports a spurious overlap or restrict warning there. The same shape sits in a generator lambda elsewhere (`"TTOD(x" + std::to_string(i)`), so I want one consistent rewrite for both.

I could wrap the test in a pragma to silence the warning, but that hides the diagnostic from any real case nearby. Instead I start from `std::string(", (SELECT b")` and `.append` the number, so the expression never takes the literal-on-the-left form. The text produced must stay byte-for-byte the same, including the double space in the expected `"  FROM U )"`. The assertions on the converted statement stay as they are, so the test still checks the same result.